The audio-carrying code for video outputs keeps its re-encoding machinery as a private nested piece inside the audio track class. That makes the track hard to read, and the re-encoding can't be reused or tested apart from the track. The re-encoding should stand on its own and the track should stay focused on copying and trimming sound. Behaviour must not change: the same cut precision for copied and for re-encoded sound.

Today AudioTrack forward-declares a nested Transcoder struct and holds it in transcoder_ next to output_, the stream used when sound is copied. A single WritePacket(file, packet) has to serve both paths, so copying and re-encoding are interleaved inside it, and the header comment spells out codec choices (AAC for .mp4 and .mov, Opus for .webm) that belong with the encoder. I mean to move the transcoder into its own header as AudioTranscoder and point the comment at it. The track keeps only reading and trimming: NextPacket and DropPacket manage the single buffered packet_ with pending_, OutputSeconds maps a packet's time onto the output timeline using start_, and CopyUntil and TranscodeUntil each advance to a given output time, with a last flag so the final call can trim to the rendered length. I prefer this to keeping the nested struct and just splitting WritePacket, because a separate class can be built and tested on its own.

The implementation file and the build probably need updating to compile the new unit. For edge cases, I watch the packet straddling the cut, the case where inputEnded_ comes before the cut, and start_ offsets. Tests should check that copied output ends on a whole packet, that re-encoded output ends on the exact sample, and that exactly one of output_ or transcoder_ is set.